The default preset and the headless command line each hard-code their own copy of the default test parameters (1 file, 2400 KB, 96 KB buffer, 30/30 reps, 10 samples/s). These copies can drift apart. The defaults should live in one place, so the preset and the CLI always agree.

DefaultPreset fills the Preset by hand with literal numbers. CliOptions carries the same literals as its own field initializers. minRead and minWrite are not set in DefaultPreset at all, so they only get the struct's zero defaults. Once CliOptions holds a RunParameters built from DefaultRunParameters(), the preset should read from that same constexpr source. That way one edit changes both. I take a constexpr local of the defaults and copy each field, including minRead and minWrite. I don't build a Preset from RunParameters in some generic way, because Preset keeps its own field names (fileSize, bufSize) and has no simultaneous flag. ParametersOf goes the other direction and fixes simultaneous at 0.

The values stay the same (1, 2400, 96, 30, 30, 10, 0, 0), and the CLI test still pins them. A test should check that DefaultPreset's fields equal DefaultRunParameters() field by field. Then a future change to the defaults can't split the two.